Our dialogs come out wider than the same dialogs on Windows. Most templates name the Windows dialog face ("MS Shell Dlg" or "MS Shell Dlg 2"), but we lay everything out in the desktop's default sans-serif face, which is wider. Beyond the width, check box captions that fit on Windows lose their last letter, and a label 8 dialog units tall can be too short for its line of text. The dialogs should match their Windows sizes and show every caption in full. When the right font is missing, the user should be told why the dialogs look wider.

Today `DialogFont` ignores the template's face. It always starts from `QApplication::font()`, sets the point size from the template (8 when none is given), and makes it bold when the weight is 600 or more. `Build` then derives the base units from that font. `baseX` is the rounded mean advance of the 52 letters and `baseY` is `QFontMetrics::height()`. Every control rectangle is scaled by those units through `MulDiv`, so the dialog's size depends entirely on which face the default font resolves to.

That face is the cause. On Windows, "MS Shell Dlg" is Microsoft Sans Serif ("MS Shell Dlg 2" is Tahoma), and at 8 points the base units are 6 by 13. Our default face is usually DejaVu Sans, which gives a base width of 7, so every dialog is about a sixth wider. Liberation Sans has Arial's widths and so the same base width as the Windows face. I will map only those two face names, compared case-insensitively, to Liberation Sans, and leave every other template on the application font as it is now. I could rely on a fontconfig alias instead, but that depends on each machine's configuration. Naming the family explicitly and checking it with `QFontDatabase::hasFamily` behaves the same everywhere. The lookup happens once, in a function-local static. When the family is missing it returns an empty string, and the default font stays. It also writes one line to stderr naming the missing font, pointing at scripts/setup.sh, and giving the face actually in use from `QFontInfo`. The setup script probably still needs a look to confirm that it really installs the font.

For the height, `QFontMetrics::height()` rounds ascent and descent separately. That can come out a pixel less than the height Qt actually lays one line of text in, which is why a label of 8 dialog units clips its line. I will take `qCeil` of `QFontMetricsF(font).height()` instead. For the width I will keep the same rounding of the mean but do it in integers as `(letters + 26) / 52`. The advance is never negative, so this rounds exactly as `std::lround` did, without the floating-point step.

The check box problem comes from the platform style putting a wider gap between the box and its caption than Windows does, so a caption sized for Windows loses its last letter. A style sheet would change how the check box is drawn, and changing the application style would affect every other widget. Instead I will wrap a fresh copy of the current style, created by name through `QStyleFactory`, in a `QProxyStyle` whose only change is `PM_CheckBoxLabelSpacing`, returning 3. I will set it on check boxes only. A single instance is shared, parented to the application so it is deleted with it, and held in a `QPointer` so it is rebuilt if it ever goes away. If the factory returns null, the proxy probably falls back to the application style, which is acceptable.

The new code needs includes for `QFontDatabase`, `QFontInfo`, `QProxyStyle`, `QStyleFactory`, `QtMath` and `<cstdio>`. Nothing else in this file has to move, because all sizing still flows through `baseX` and `baseY`.

For testing, one check should build a template that names "MS Shell Dlg" at 8 points with Liberation Sans installed, and pin the base units to 6 horizontally and to the ceiling of the line height vertically, so the window's fixed size matches the Windows one. Another should confirm that a template with some other face still uses the application font. A third should confirm that a check box's caption fits in its Windows width. The templateview tool's whole-screen mode, which prints the frame size, is a handy way to compare real dialogs by eye.